The word "spec" currently means two different things in the window code. One is a row of the window catalogue: a window's name, form id, caption, size, drag, look, alpha, beep and the on-top and minimisable flags. The other is one line of a window's control layout table. A reader meeting `spec_` in the window class, or `spec` inside the control builder, has to work out which of the two is meant. I want each kind of row to carry its own plain name everywhere, including the window's public accessor and the tests, so the code reads unambiguously. Behaviour must stay exactly as it is.

Right now the window constructor looks itself up by object name with `findWindowSpec` and keeps the resulting `const WindowSpec*` in `spec_`. If the lookup misses, it uses the `kUnknownWindow` placeholder and records a build problem. Everything after that reads `spec_`: the frame flags from `minimisable` and `alwaysOnTop`, the title and fixed size, the fade-timer hookup when `look` is `FadeIn`, the switch in `runCreation` (beep and `setAlpha` for `FixedAlpha`), and the drag check in `mousePressEvent`. The layout passed in is a span of `ControlSpec`, and the builder loops over it with a variable that is also called `spec`. So within one constructor, "spec" names both a catalogue row and a line of the control layout table. That is the whole problem: nothing is broken, but the name carries two meanings.

I'll name each thing after what it is. A catalogue line becomes `WindowEntry`, and the lookup becomes `findWindowEntry`. A layout line becomes `ControlRow`, since the header already describes layouts as tables. In this file, `spec_` becomes `entry_`, and the placeholder and constructor signature change type to match. I considered renaming only one of the two types, which would already remove the clash. But leaving `ControlSpec` next to `WindowEntry` would keep a vague word in the codebase, and the builder's loop variable would still say `spec`. Renaming both keeps the vocabulary consistent.

Other places have to move together. The header gets the member, the constructor parameter, and the public accessor, which becomes `entry()`; any caller of `spec()` probably needs updating, and I still need to search for them. The catalogue declaration and its definition change, along with the loop inside the lookup. The control builder's functions (`checkTable`, `makeLabel`, `makeEditBox`, `makeWidget`) take `ControlRow` and call each one `row`. The example in the header comment and the test layouts change as well. Every window subclass that declares a layout array probably does too, so I'll search the whole project for the old names. The tag name `Look` stays as it is.

Since this is a pure rename, the existing tests are the check: the fading window's timer hookup, the faulty-table refusals, and the unknown-name fallback should all behave the same. A test that opens a name missing from the catalogue and gets back the "is not in the window catalogue" problem confirms the placeholder still works. If the project compiles with no leftover `Spec` identifiers, that is the rest of the proof.